Circuit pictures (PNG and SVG) can only be made at the canvas's own pixel size, so there is no way to get a sharper, higher-resolution PNG or a larger SVG of the same view. The render command should accept a scale. The picture should keep exactly the same layout, just at that many more pixels per canvas pixel.

Today CircuitSvg and CircuitPng take one QSize and use it for everything. The image or generator size and the SVG view box are both set from it, and the drawing goes through RedrawCircuitInto on a generic QPaintDevice sized like the canvas. A bigger picture therefore means a bigger canvas, and that changes what the camera frames. The fix is to keep the canvas size separate from the output pixels. I will rename the parameter to canvas and add a scale, defaulting to 1.0. The picture pixels come from canvas times scale, rounded and clamped to at least 1. For PNG, I set the image's device pixel ratio to the scale so the drawing still happens in canvas pixels. For SVG, the view box stays the canvas and only setSize grows.

This means splitting the redraw. RedrawCircuitInto takes a QImage and reads its ratio. A new RedrawCircuitOnto takes an explicit canvas size, because an SVG generator has no ratio. WriteCircuitPicture gains the scale. It refuses an empty canvas or a scale that is not positive, and `!(scale > 0)` also catches NaN. Its failure message now reports picture pixels. RenderCommand has to pass scale through, and its argument parsing needs a look. Tests should check that the PNG dimensions equal the rounded, scaled canvas. They should also check that the SVG view box stays the canvas while its size scales, and that a zero or negative scale fails.